The X-macro definitions that expand the builtin pass and analysis tables are out of line with the project's formatter. Their trailing line-continuation backslashes sit at uneven columns, and some initializers pack several fields onto one line. In one file an include is also out of alphabetical order. Every clang-format run, or a format check in CI, flags these lines and mixes whitespace noise into unrelated changes. I want them made format-clean with no change in behaviour.

The macros OM_BUILTIN_PASS and OM_BUILTIN_ANALYSIS build the entry tables from transform/builtin_passes.def. Each OM_BUILTIN_PASS row carries the id, the tag, a flag (pass_ids::k##Key != pass_ids::k##TagKey), the class, step and object pointers, and the artifact object. Right now the backslashes are padded to different widths, and two initializer fields share each line. The OM_BUILTIN_ANALYSIS definition has its first backslash directly after the parameter list while the next one is padded far out. This is what clang-format keeps rewriting. The sibling definitions have the same problem: the explicit-instantiation macros, OM_BUILTIN_PASS_BINDING, and the pass_ids constant macros. So I fix all of them together, and I move python/builtin_pass.h into sorted position among the includes.

I take the formatter's own output rather than aligning by hand, so the next run does not drift again. For the pass entry that means one field per line, with the backslashes aligned to the longest line. The risk in editing these macros is a dropped or misplaced backslash, or a trailing space after one. Either would end the macro early and break the .def expansion at compile time. There are no semantic tests to add. The checks are that the build still instantiates every table, that the existing binding tests pass unchanged, and that clang-format reports no diff on these files.